The code is formatted inconsistently. Some declarations and expressions are wrapped early even though they fit the project's wider line limit, and some functions put the opening brace on its own line. The code should follow one formatting style throughout, so that later changes show only real edits and are easier to review.

In this header, the receiveMessage declaration and the WireReader constructor are each broken across two lines, though each fits on one line at the column width the rest of the project now uses. Nothing about their behaviour is wrong. The default maxPayload of kMaxWirePayload, the initialiser order of cursor and remaining, and the delegating string constructor all stay exactly as they are. Only whitespace changes. The same reflow is probably being applied across the codebase: the sendFramed definition, the visitFields argument list, wireIdentity, brace placement in the mode-box code, and a stray blank line in a test.

I am running the formatter over the whole tree rather than editing lines by hand, so every file ends up consistent. I will make no semantic edits, so that the change can be reviewed as pure formatting. No new test is needed. The existing build and test suite should pass unchanged, and that confirms only layout moved. It is also worth checking that the declaration and definition of receiveMessage still match.